itsolv-mpi does not answer `--help`, `-h` or `--version` the way itsolv does. Today it treats them as a file name to solve. It should print its own help and version text, naming itsolv-mpi and noting how to run it under mpirun, and exit 0. It should also treat a file size limit on its output as a failed write rather than being killed by a signal, as it already does for a closed pipe.

Today the MPI driver ignores SIGPIPE but not SIGXFSZ. A write beyond a file size limit would therefore kill the process instead of showing as a failed write with a note. The plain itsolv driver checks for `--help`, `-h` and `--version` inline, using help_text() and version_text(), which hard-code the name "itsolv". itsolv-mpi has no such check, so with one argument it goes straight to solving. I am moving the option check into a shared requested_text(argc, argv, program) that returns an optional string. help_text and version_text then take the program name. For a name other than itsolv, the help adds a paragraph about mpirun.

Under MPI I should not return early before MPI_Init, because every rank has to take part. So I compute requested before MPI starts and make it one more Outcome case, {*requested, 0}, ahead of the usage check. That way process 0 prints it through the same output path and exit handling as every other result. Only exactly two arguments count, so `--monitor --help` stays a monitor run. I also ignore SIGXFSZ in both drivers. Tests should cover a small file size limit turning into a noted failure, and help and version output under each program name.